The validation helpers that explain why a place record or CSV cell is unacceptable signal "no problem" with an empty string. Every caller has to remember to test emptiness, and an empty message is indistinguishable from a missing one. I want these helpers to say plainly whether a problem exists, so callers cannot mistake or overlook the absence of one.

Today ByteProblem walks the bytes of a text field, formats a message into a char buffer for the first bad byte, and returns that text; otherwise it returns an empty std::string. CheckRecord calls it per field in kTextFields and pushes a PlaceProblem only when the string is non-empty. The CSV side has the same convention in RawControlProblem, TextProblem, AngleProblem and ParseRecord, with callers writing `!problem.empty()`. The meaning of "" lives only in comments such as the one on TextProblem.

I am switching these to the shared Problem type from common/problem.h, which, given the std::nullopt returns and the dereference, is presumably an optional string. Returning a message still works through implicit conversion. The early `return text;` from the char buffer needs a check that it still converts cleanly. CheckRecord then tests the value in an if-initializer and moves `*problem` into the record. A test should pin that a clean record yields no problems and that a bad byte in each field still yields exactly one message, marked true, with `clean` set false.